Today a firmware update can begin and then stop part-way when the firmware script file is malformed. A record may be truncated, a send record may carry no data, or a record byte may be unknown. If this happens after the magic code has been sent, the programmer has already left its running firmware and is stranded. The update should refuse to start instead, send nothing, and tell the user what is wrong with the script, where in the file the fault is, and which file was used.

Right now the updater loads the script inside sendFirmware and only reacts to a load error, such as a missing file. Record structure is discovered only while the player runs. In SendMagicCodeAndFirmware the magic code goes out before the script is even loaded. So a bad script can fail after the programmer has already switched into its bootloader.

I'll add a function, CheckFirmwareScript, that walks the records without sending anything. It returns an empty string when the script is usable and otherwise a description with the position in hex. The rules per marker:
- The version record needs 2 bytes and a delay record needs 3.
- A clear record is 1 byte.
- A send record needs a 3-byte header with a big-endian length, a non-zero length, and that many bytes after the header.
- A read record runs to a NUL terminator searched from p+2.
- The end marker stops the walk successfully.
- Any other byte is reported as unknown, with its value.

Running off the end without an end marker also counts as acceptable. I'd rather not make this check stricter than the player probably is. I'm reusing the marker constants that already exist so the checker and the player agree on the byte values. Building a full parsed structure would be heavier than a pass-or-fail walk needs.

The updater then loads and checks the script up front through a helper, loadUsableScript, before sendMagicCode and before any bootloader prompt. sendFirmware takes the already-loaded script. On refusal it logs the problem and the native-separator file path, or "(no file)", and shows one error message saying nothing was sent. The port check also moves ahead of loading.

Tests should pin down several things:
- Each cut-short case, including a read record with no NUL.
- An empty send.
- The unknown-byte text and the positions, in uppercase and padded.
- Acceptance of a well-formed script.
- That the combined update writes nothing to the port when the check fails.